The history can only be narrowed to one exact serial number, so finding a unit by a fragment of its serial (say "105" for ЕД80010512) is impossible. A search by any part of the serial number is wanted. It must behave the same against the PostgreSQL line store, the station's SQLite file and the records still waiting to go to the line. A typed '%' or '_' must be matched literally.

Today `selectSql` builds its WHERE clause from the filter through a small `where` lambda. It appends " AND condition $n", where n is the parameter's position, and so it can only express "column op value". A substring test needs the placeholder inside a call, strpos(serial_number, $n) > 0. So I give the lambda an optional closing text that goes after the placeholder. The existing conditions stay as they are.

I use strpos and not LIKE with '%' || $n || '%'. The reason is that LIKE would treat a typed '%' or '_' as a wildcard, and escaping those means more code for nothing. strpos is case-sensitive, as the in-memory `selects` is with std::string::find ("ед8" must not match "ЕД8"). The SQLite store uses instr for the same reason. `Filter` and `FilterEntries` need the new field, and `readFilter` passes it through. Tests should pin down matches at the start, in the middle and of the whole serial. They should also check a part that overruns the serial, a part combined with the exact serial number, and wildcard characters that match nothing.